Formatting an SD card from the card flow gives misleading results in two cases. If the machine lacks mkfs.fat, or the card's lock switch is on, the format fails with a bare "could not be formatted" box. That box gives no reason and does not say whether anything was lost. If a full format zeroes the card and mkfs.fat then fails, the same box appears and the dialog stays open, as if nothing had happened, yet the card is now blank.

The wanted behaviour:

- A card that cannot be formatted is refused before it is touched, and the box says why and that nothing was deleted.
- A card that was erased ends the dialog, and the flow tells the user the card must be prepared again. It points to the backup folder only when a configuration was actually saved there.

Today the formatter's Format only asks the system whether formatting is available at all. Then it keeps the machine awake, plans the job, and goes on to unmount and erase. Nothing asks whether mkfs.fat exists or whether the device is write-protected. So a locked card or a missing program probably surfaces only mid-job, after the card was unmounted and perhaps partly zeroed. The dialog reacts to every failure the same way: its showMessage gets the failure key, the dialog stays open, and the user can close it. The card flow then treats that like a plain Close, though the full format may already have wiped the old file system.

The first fix belongs in the formatter. Right after the plan is made, and before anything is unmounted, it should ask the system two things: whether the device is write-protected, and whether mkfs.fat exists. The mkfs.fat check is skipped when the plan only empties a big card, since that way never runs mkfs.fat. A refusal carries its reason and the old mount point, so the card stays where it was. To fake these in tests, IFormatSystem gets overridable WriteProtected and HasProgram with real defaults. The dialog then shows the refusal's key plus a detail line. For a missing mkfs.fat, the detail says nothing was deleted. For a locked card, it gives the system's own reason. I will expose that detail as FailureDetail so a test's showMessage hook can see it.

The second fix is about deciding which failures end the dialog. Every failure after "began" would be wrong. A quick format can fail after writing without having erased anything the user would miss, so it should keep its box. What matters is whether the erasing went through: the erased, emptied and formatted flags. I'll write a static EndedBy that maps an outcome to an optional FormatEnd. Refused, quick-format failures and a big-card cancel before any deletion give no end. An erase followed by a failed mkfs.fat gives FailedErased. Erased and formatted but not mounted gives FormattedNotMounted. A big card cancelled once a file was gone gives CancelledEmptied. A table test pins each row.

The flow needs messages for the new end. When the card held a configuration, the message names the backup folder. When it held none, a NOCONFIG variant is used and no empty backup folder is left behind. After a refusal the flow drops its backups, just as after Close, and returns NotFormatted. The failure detail lists each step that failed. After mkfs.fat fails, the formatter still tries to mount again, so both the make-filesystem error and the mount error are expected in the text.

For the dialog tests, the image-backed fake needs a few more controls: a switch to remove mkfs.fat, a fixed exit code that makes mkfs.fat fail without running, a write-protection reason, and a count of unmounts. The helper that builds the card image should write a few thousand non-zero bytes first, so erasure is visible. It should also accept a smaller image size so the zeroing stays quick, and allow leaving out the configuration. The older fake only has to answer that mkfs.fat is present.

Two existing tests expect a "FORMATFAIL" box from a fake whose job fails. With a full format, that failure would now count as coming after erasing and would close the dialog. I will make those tests choose a quick format so they still exercise a failure before any erasing. The new tests should check several things. A refusal shows exactly one box with the reason and leaves the dialog open with Start enabled. It never unmounts the card or changes a byte of the image, and the card's setting.ini stays intact. The erased case shows no dialog box, exactly one flow message in the correct variant, and an image that is all zeros.